The helper that builds every 8-bit RGB triple as one 4096 x 4096 image is local to a single test file. Other tests that compare against the Python oracle need the same exhaustive input. It should be available to them from one shared place instead of being copied.

Right now `every_triple` sits in an anonymous namespace in this test file. It fills a buffer of 3 << 24 bytes with the triple (i >> 16, i >> 8, i) for every i below 1 << 24. Being in that namespace keeps it private to this translation unit. Any other test wanting the full colour cube would have to copy the loop, and copies can drift apart from each other and from the oracle's all_triples. So I am moving it into the shared header that already holds the oracle helpers like `oracle_available`. There it is an inline function, so several test files can include it without linker clashes.

Here I only delete the local copy. This file probably already includes that header, but I need to check that, or the calls here will fail to compile. The layout and byte order must stay exactly the same, because results are compared byte for byte against the oracle. The existing tests that use it should keep passing with no changes.